The Hijri date on the Home page should turn at Maghrib. Today the date is only worked out when the page is fully recomputed, so when only the clock repaints, it can keep showing the daytime date after sunset. It should change at the right minute without a full recompute.

Today HijriAtMinute handles everything in one call. It treats the moment as evening when the Maghrib status is not None and the minute is at or past Maghrib's shown minute. It then calls HijriOfCivilDay with adjust plus one for evening, or plain adjust otherwise. A clock-only repaint has no cheap way to repeat this. So I want to compute, once per day's schedule, the daylight date, the evening date and the minute the evening starts. The repaint can then just choose between them. AppState can keep the Home view and the last shown Hijri date, so the tick can tell when the date has turned and repaint it.

I will keep HijriAtMinute as a thin wrapper over the new per-day value, so the turning rule lives in one place. The new At must keep the same comparison: the evening date from Maghrib's minute inclusive. When the Maghrib status is None, there is no evening minute and the daylight date holds all day. Either date may be empty, because HijriOfCivilDay returns an optional. Tests should pin these cases: the minute just before Maghrib gives the daylight date, Maghrib itself gives the evening date, a None status never turns, and HijriAtMinute gives the same results as before.